On systems without IPAGothic installed (Windows in particular), pages draw in whatever fallback font the system picks, so the art's glyphs and spacing come out differently from the other platforms. A build that ships the font in its data folder should use it, and the user should be told when the page font is missing entirely.

Right now main goes straight from computing ProgramPaths to building the prompts, splash and main window. Nothing makes the page font available to Qt. GlyphFont just asks for the IPAGothic family, so on a machine without it Qt quietly substitutes another font. That changes glyph shapes and probably breaks the advance-based layout the page font relies on. The fix belongs before any window or splash draws text. At that point I call RegisterGlyphFont with the data folder, converted to a QString through picture::ToText. That function adds the shipped file when it exists and then reports whether the family is available at all.

I don't abort when the font is missing. The program still works in another font, so a one-line warning on stderr is enough. I word it "pages are drawn in another font" so the user knows what to expect. Two kinds of tests matter. One should check that a data folder without the font file still returns true when the system has IPAGothic. The other should check that an existing shipped file gets registered. Both new includes are needed for this call.